Entering the ground-level starry sky should clear away what belongs to the globe view: place names, clouds, the globe grid, weather and currents. Once it does, switching from the sky back to the globe no longer brings those layers back by itself. The constellation-cleanup test, which compares the scene before and after leaving the sky, has to account for this so it keeps checking only that no constellation objects are left behind.

InitStarrySky is gaining calls that turn off geo names, clouds (generated or not), the globe grid, weather and currents before the earth scene is unloaded. In the test LeavingTheSkyLeavesNoConstellationBehind, the starting entity count is taken while the globe's layers are showing. After Stellbrook then Quillmere, those layers probably stay off, so the entity count would come out lower for reasons that have nothing to do with constellations. I record the user's state up front: whether m_pCurrents and m_pClouds exist and what m_GeoNamesVisible is. Right after switching back to Quillmere, a small lambda reapplies them through SetCurrentsVisible, SetCloudsVisible(clouds, false) and SetGeoNamesVisible. That stands in for what the user's settings would do.

I'd rather not loosen the counts, because they are what catch leaked constellation entities. The restore runs in both rounds, before the frame is rendered, so both comparisons see the same baseline. The grid and weather are left alone here. Whether they change the Entity count still needs a look. The SkyGrid and EarthGlobe tests need the same adjustment.